Today the checks that turn a discovery document's body into trusted endpoints exist only inside the networked discovery call. So a document cannot be validated against an issuer without an HTTP request and cache. Expose that validation on its own, with the same failures as discovery.

Right now discover_endpoints does everything in one body. It takes the cache lock, sends the GET with kMaxDiscoveryBytes as the body limit, and maps no answer or a 4xx/5xx status to unavailable(). It then calls read_endpoints and applies the issuer check inline: the issuer must match, and the authorization, token and optional revocation endpoints must sit below_issuer. A mismatch gives kUnexpectedEndpointsText with ErrorCode::refused. None of this parsing or checking can be reached without an HttpClient and a DiscoveryCache, so callers and tests that already hold a body have to fake a server.

I'll move the parse and the check into read_discovery_document(body, issuer) and declare it in the header next to discover_endpoints. The header comment says its failures are the document-derived subset of discovery's. In discover_endpoints, the HTTP-level failures stay where they are, and the new function's error is forwarded unchanged. One detail needs care: the unreadable-document path used unavailable(). The helper builds kSignInUnavailableText with ErrorCode::unavailable directly, and that should match what unavailable() produces, which I'll confirm. Only successes are cached, as before.

Tests should pin down three cases without any network. Malformed JSON should give unavailable. An issuer mismatch, and each endpoint outside the issuer (including the revocation endpoint when present), should give refused with kUnexpectedEndpointsText. A valid document should return its endpoints.